Three test files each keep their own copy of a helper that lists a folder's file names in sorted order, so a test can spot a leftover temporary file. The copies have already drifted apart. One shared version in the common test utilities is wanted.

Three test files each define their own namesIn in an anonymous namespace. Each walks std::filesystem::directory_iterator, collects file names and sorts them. The copies differ already. Two push e.path().filename() straight into a vector of std::string, which relies on the implicit path-to-string conversion. That works where path's native string is std::string, but it would not compile on a platform with wide native paths. The third calls .string() and carries a comment explaining the helper's purpose. I want to move the careful version into the shared test header, next to readBytes and writeBytes in tav::testing. It keeps the .string() call and the sort.

The helper is inline because it lives in a header. The header needs algorithm and vector for std::sort and the return type, while filesystem and string are probably already included there. Each test file then drops its local copy and adds a using testing::namesIn declaration. Their algorithm and filesystem includes may now be unused and need a look. There is nothing new to test. The existing FileGroup, FileIo and work-file tests should behave as before, because they still compare against sorted name lists.